The sequence checks break whenever the calculator engine is reworked. They encode the engine's own rules: which numeric action code means which operator or trading function, which operation may raise which failure, when focus moves to equals, and a start-up invariant check. Now that the engine is being restructured, those rules no longer fit. I want checks that hold however the engine works, driven through key presses. They should still catch foreign exceptions, corrupt or non-finite display text, non-finite numbers, and failures that change a display. A reset must also work after every failure, not only at the end.

Today runSequence builds a Calculator, calls onLoad, and checks start-up with brokenInvariant. It then expands a digit run into single Digit operations and judges each step with brokenStepRule. At the end it runs brokenResetRule. These rules come from StateInvariants.h and StepRules.h. They know the engine's internals: arithmetic operators as codes 1 to 4, trading functions as 5 to 8, which failure each operation may raise, and when focus moves. The engine is moving to an OpCode enum and its own calculate, so the rules describe an engine that no longer exists. Keeping them in step with every refactor defeats the purpose of a fuzz check.

I want to drive a KeyDriver with Button, Key and DigitRun operations decoded as characters, and check only what is true of any correct engine. A new brokenStep does this. It reports a foreign exception first. Then it looks at both the main display and the input box, which must be valid UTF-8 and contain none of "inf", "INF", "nan" or "NAN". Next, every number the state holds must be finite: entryValue, accumulator, digitMantissa, resultValue and perShareFee. Last, a step that ends in a CalcError must leave both display texts as they were. I define performCatching locally. It turns a CalcError into its failure, and anything else into a message for the std::exception case or for something that is not a std::exception. Outcome lives in the header so brokenStep can be called on its own.

The reset check replaces brokenResetRule. I compare the calculator against a fresh one rather than against an expected state. brokenReset copies the calculator under test, so it never disturbs the run. It presses C on both copies, then the probe keys "5=~+2=.5*=R2=1=S3=K4=5=". The displays must match after the reset and after each key. That is why the loop runs to i <= kProbe.size(): both the empty prefix and the full probe get compared. On a mismatch the message gives the keys so far and both pairs of texts. Running this after every failure, and not only at the end, catches a failure that leaves hidden state behind. A std::exception during the probe is reported too. The start-up check goes away, so Finding no longer uses step 0.

The UTF-8 validator rejects stray continuation bytes and truncated sequences. It rejects overlong forms (C0 and C1 are excluded as leads, and 3- and 4-byte forms are checked by range), surrogates, and anything past U+10FFFF. Digit runs can grow the main text to around 1024 characters, so quoted cuts a text to 200 bytes and adds its length. A failure inside a run reports "(n of them)" only when the run has more than one repeat. The existing limits stay as they are: 40000 engine calls and 1024 characters of main text.

Other pieces have to move with this. The header needs the new declarations and an updated contract comment, and the describe example changes to "button =". Operations has to decode into Button, Key and DigitRun with a perform that takes a KeyDriver. StateInvariants.h and StepRules.h probably fall out of use entirely and still need a look before I delete them.

Tests should pin down several cases. A step that throws a non-CalcError exception must be reported with its what() text. A failure that changes a display text must be caught. A display showing "nan", or holding invalid bytes, must be flagged. A calculator that keeps state across a reset must produce a finding that names the probe prefix where the displays diverge. Long texts must appear truncated in the report, and a clean sequence must produce no finding.